This benchmark file defines its own private helper that sets the "devices" and "per_device" counters. Other benchmarks need the same per-device reporting, and copying the helper into each one invites drift in how the counters are defined. The per-device counter logic should live in one shared place for bench code, and this file should use it without changing what it reports.

Right now a file-local PerDevice(state, devices) records the device count as a plain "devices" counter. It also records "per_device" as a benchmark::Counter built with kIsIterationInvariantRate | kInvert, so the output reads as time per device. BM_CollectDevices calls it with the count it measured inside the loop, and BM_VerificationRound calls it with devices.Count(). This counter shape is something other benchmarks probably want, so keeping it in this file's anonymous scope means duplicating it elsewhere.

I'm moving it into a shared header, bench/support/PerDevice.h, under a benchsupport namespace, and deleting the local copy here. Deleting the local copy avoids an ambiguous call, and qualifying both call sites keeps the intent obvious. The shared version has to keep the same counter names and the same flag combination, or the numbers already reported under those names change meaning. The header also needs its target added to the bench build, which I still need to check. A simple check is to run both benchmarks and confirm "devices" and "per_device" show up with the same values and units as before.